The profile-file code (the line syntax helpers and the in-memory document) lives in the platform layer under a nested platform::profile namespace. The document also reads and writes files itself and reports refusals through platform status kinds. This ties pure text handling to file I/O. It should stand as its own profile module that knows no files. The CLI's line-diff code has to keep compiling and behaving the same against it.

This CLI file splits text into lines with a LineSplitter. It finds each line's enclosing section by asking ClassifyLine whether the line is a Section, and it cuts section names out using the nameBegin/nameLength that ClassifyLine reports. All of these now come from platform/ProfileSyntax.h under platform::profile. The syntax header and its source are moving to profile/ProfileSyntax.h, and the namespace becomes plain profile. The document drops Load/Save and its Status/FailureKind dependency in favour of its own Refusal enum, so callers now handle the files themselves. None of that touches the diff code. Here I only need to fix the include path and qualify names as profile::.

Since the new qualification is shorter, the Section comparison in EnclosingSections fits on one line. I won't add a namespace alias, because the point is that profile is now a top-level namespace. Behaviour must not change: the same splitting, classification and name slicing. The existing line-diff tests should pass untouched. Any other callers of platform::profile or of Load/Save still need a look to find them, and the build files need updating for the moved sources.